On a scaled screen, such as one with a device pixel ratio of 2, the colour button is painted at its logical size and then scaled up by the window system, so its frame, text and dotted focus rectangle come out blurry or smeared. The button should be drawn at the screen's real resolution. Each of its own logical pixels should cover a crisp block of device pixels, and the focus rectangle should still invert every other logical pixel. On a 2× screen the result should look the same as the 1× rendering blown up pixel-for-pixel, only sharp.

Right now PaintColorBtn builds a Format_RGB32 image of exactly look.width by look.height. It paints into it with a QPainter and hands it back, and paintEvent draws it at the origin. The image has no device pixel ratio, so Qt treats it as logical-size and upscales it on a high-DPI screen. The frame and text get resampled, and drawFocusRect's checkerboard of XOR-ed pixels gets interpolated into grey mush. drawFocusRect also writes straight into scanlines and checks positions against image.rect(). That only works because logical and device pixels are the same today.

My fix is to take a device pixel ratio in PaintColorBtn. Its default is 1.0, so other callers keep their behaviour. A ratio of zero or less falls back to 1. I allocate the image at qCeil(width * dpr) by qCeil(height * dpr) device pixels and call setDevicePixelRatio on it, so the QPainter keeps working in logical coordinates and the frame and text code needs no change. The background fill has to move away from image.rect(), which is now in device pixels. It should fill the device-independent size instead, which covers the whole image. paintEvent passes devicePixelRatioF() and draws with drawImage at QPoint(0, 0), which respects the image's ratio.

The focus rectangle is the one piece that can't go through the painter, because it is an XOR on raw pixels. I could draw it with a composition mode, but then it would be antialiased or snapped on fractional ratios. I keep the manual XOR and give drawFocusRect the ratio. For each logical pixel that passes the (x + y) parity test, it inverts the device block from qRound(x * dpr) up to, but not including, qRound((x + 1) * dpr) in both directions. Neighbouring blocks then share borders without gaps or overlaps, even at fractional ratios, so drawing it twice still cancels it out. The old bounds rectangle, which lived in logical coordinates, goes away. I bound the loops by image.width() and image.height() instead. A loop that starts at a negative device coordinate would still index out of range, but the insets of 4, 2 or 0 keep the rectangle inside the client area.

The tests should pin down the contract directly. At a ratio of 2, the image should be exactly 2·kW by 2·kH and report a devicePixelRatio of 2.0. It should also equal the 1.0 rendering scaled up with Qt::FastTransformation and given a ratio of 2. I'll run this for bsStd both unpressed and pressed, for bsIELike hovered and for bsNone, all focused and active, so both the frame paths and the focus inversion are covered. This only works if text and frames come out at whole pixels, which seems likely for these fixtures but still needs a look.